When a disc's table of contents goes beyond what an audio CD can hold, the CD drive still treats the disc as readable. That happens with more than 99 tracks, or with a lead-out at 100 minutes or later. Such a disc should be handled like one the drive cannot read: say "CD player not ready.", close the device and add nothing to the album.

Today `readableToc` turns down a table of contents only when it has no tracks. A damaged table, or a made-up drive script, can report 100 tracks or a lead-out past the last address that minutes, seconds and frames of two digits each can write. The device then answers "ready" and gives times the replies cannot express. The right place to stop this is the same check that already rejects a trackless disc. A track list larger than 99, or a lead-out at or past 100 × 60 × 75 frames, makes `readableToc` return nothing. Then "ready" is false and questions fail with kHardware, which is the path the reader already turns into "CD player not ready." Clamping the times or trimming the track list would only hide a table that is not an audio CD.

The existing `CdReading` test that loops over unreadable drives should gain two cases. One has 100 short tracks of half a minute each. The other has two 50-minute tracks, so the lead-out lands at 100 minutes exactly and tests the bound. Each case should expect the "not ready" message. To show the read truly stopped, I set `ALB.AlbumID` before each read and afterward check that `Cantorix` has no records, since a read that went on would have written the album's songs.